NextField, which reads one field from a NUL-separated block, is harder to follow than it should be. It mixes index and pointer arithmetic and rebuilds the field length from a pointer difference. It should work purely in indexes, with the same results, so future edits are less error-prone.

Today NextField caches the block length and builds a char pointer into the block at pos. It finds the next NUL from pos, clamps to the length when none is found, and sets pos past the stop. It then works out the field length as stop minus the pointer's distance from the block start. That distance is just pos, so the detour through pointers adds nothing but a chance to get the subtraction wrong. I want to copy pos into a local start index up front, use it for the bounds check and the Find, and build the CString from the block base plus start, with length stop minus start.

Behaviour must not move. A start at or past the end still advances pos by exactly one and returns an empty string. An empty field also advances pos by one. A final field with no trailing NUL runs to the block's end. I drop the cached length and call GetLength where needed, which is fine for a const block. Tests should pin these three cases plus an ordinary middle field.